When the release feed describes a release too large for the settings file, such as notes of many hundreds of kilobytes or a download address of megabytes, caching that release or recording when the upgrade offer was shown can push the settings file past its size limit. Today a failed write of the offer time is returned as an error alongside the user's answer. Instead, an oversized release should never break a run. The upgrade command and the periodic offer should still ask and be answered, later commands should keep working, and the settings file must stay within its limit.

Today the upgrade flow treats its bookkeeping as part of the work. After a release is found, it is encoded into the settings file as a release cache with HTML escapes, and the time of the offer is written as the last prompt time. The old unit test for `PromptConfirm` shows what happens when the write of `UpgradeLastPromptTimeKey` fails: the answer still comes back as yes, but the call also returns "settings file unwritable". A run that offered an upgrade correctly ends up reporting a failure only because a record could not be kept.

The cause is that the feed controls how big these values are. Notes made of characters like '<' grow a lot on disk: each becomes an escape inside the cache, and that cache is escaped again as a string inside the settings JSON. That comes to 7 bytes per character, so 800000 of them come to megabytes. A download address of a few megabytes is just as bad. Either one can take the settings file past `core::kMaxFileBytes`, and then the store refuses the write.

I see two separate fixes. First, the cache and the offer time only save work for later runs. If they cannot be stored, `PromptConfirm` and `GetFromRemote` should still find, offer and answer the release with no error. Second, the cache should hold what it reasonably can. Notes are the field most likely to be long and the least needed for deciding on an upgrade, so I bound the cached notes and truncate them. A download address cannot be shortened without becoming wrong, so a release with a huge address simply goes uncached. I considered raising the file limit or refusing oversized feeds, but the limit protects every stored file, and refusing would withhold a real release from the user.

The truncation has edge cases. Notes exactly at the bound must come back whole, and one character more must be cut back to the bound. The cut must not split a multi-byte UTF-8 sequence: if a character such as "é" would cross the bound, it is dropped entirely, leaving fewer bytes than the bound. The bound applies to the notes themselves, not to their escaped size. So I still need to check that the bound, multiplied by the worst-case escaping, stays within the file limit together with the rest of the settings. Skipping the cache must also leave the offer time free to be written, so the offer is kept away for a day even when the release itself is not cached.

The unit tests change with this. The test that expected "settings file unwritable" becomes a loop over both keys. For each key it makes that key's write fail, checks that the question is asked, the answer is yes and no error comes back, and checks that `GetFromRemote` still reports v9.0.0. The cache tests gain a case table covering notes exactly at the bound, one character over it, and a crossing multi-byte character.

The end-to-end test should run a copy of the program with check_update_mode on and cover three cases. The first is huge notes through the upgrade command without a terminal: stdout shows the continue question and stderr names v9.0.0. The second is huge notes through the periodic offer on a terminal. The third is a huge download address through the same offer. Each case answers "n" and must exit 0, and in the terminal cases the project listing must still appear after the offer. The program file must stay unchanged, and a following `project show` must succeed. The settings file must stay within `kMaxFileBytes` and still parse as an object. It must hold a release cache only in the notes cases and a last prompt time only in the terminal cases. Between cases the test restores the settings file so that the cases stay independent. The header comment of the fault test file also gets releases added to its list.